When Kelvora runs on a platform where nobody can see or click a window, such as the offscreen or minimal Qt platforms used in tests and headless runs, any message or confirmation box still opens modally and blocks forever. Nothing can dismiss it, so the run hangs. In those cases the text should go to standard error instead, and a confirmation should count as declined. Headless runs must then finish without anyone present.

Today QtDialogs::message builds a QMessageBox parented to QApplication::activeWindow(), widens it for the caption and runs it. QtDialogs::confirm does the same with Ok/Cancel or Yes/No buttons. On the offscreen or minimal platform plugins that box still runs a modal loop, but no input ever reaches it, so a headless process stalls. I want to decide once whether windows can be answered, using QGuiApplication::platformName() compared against "offscreen" and "minimal". QtDialogs can hold that answer in m_answerable. Deciding it per call would also work, but storing it lets a test construct QtDialogs either way. Its setup, probably in the constructor, still needs a look. I need to check how the file-dialog path behaves too, because runFileDialog is left as it is here.

When a box can't be answered, message prints the text that shownText would have displayed to stderr and flushes, so the output appears even if the process is killed. confirm prints the same text and returns false. Treating unanswered as refused is the cautious default, since no destructive action goes ahead without a human. Tests should pin down three things: under the offscreen platform, message returns without blocking and writes the shown text followed by a newline to stderr; confirm returns false for both button kinds; and with an answerable platform the boxes are still built as before.